The BACnet slave rule check lets two objects of one device end up with the same object name. The object name is the Mnemonic cut to 16 characters, or to 32 when the description limit is on. Two Mnemonics that differ only after the cut therefore pass the check. The device then exposes duplicate names, and the EDE export has to refuse later.

The check should reject such a pair, whether both objects are in the same list or one is in Read and the other in Write. The error message should name both rows and the clashing name. Empty Mnemonics should not count as a clash.

Controllo_dati currently checks each object of the BACnet slave rules on its own, against type and length limits. It does not compare the object names the device will actually publish. Those names come from the Mnemonic cut to 16 characters, or 32 when Desc_Lenght is set. So "boiler_temperature_in" and "boiler_temperature_set" both become "boiler_temperatu" and still pass. The EDE export hits the same collision, and it wants to report it with the same message, so probably both should share one routine.

I'll add an Object_Name helper that does the cut. It has to count UTF-8 characters, not bytes, so a multibyte letter is never split: "äbc" cut to 2 gives "äb". The check will walk the Read list and then the Write list. It remembers each non-empty cut name together with the grid and row where it was first seen, and reports the second occurrence. The failure should point at grid 1, row 2, column kMnemonic, with the message "Error row 2!! [BACnet in Write] The object name "boiler_temperatu" (the Mnemonic cut to 16 characters) is also that of [BACnet in Read] row 1: the objects of a device need different names".

The test should pin down several things. Distinct short Mnemonics pass. An empty Mnemonic in Read row 2 is skipped and does not collide. A cross-list clash gives the exact message and the exact cell. Turning Desc_Lenght on lets the same pair pass. The multibyte cut keeps whole characters. The EDE generator's refusal cases will reuse this message with the file name in front, so its wording has to match that exactly.